On the kondate file import screen, when 実行 refuses what a field holds, the warning appears but the focus does not reliably go back to the field at fault. For a missing file, or when no 部門 or 食種 is chosen, it stays on the 実行 button, so pressing Enter raises the same warning again. Where the field does get the focus, its old text is not selected. After any such warning, the field at fault should have the focus with its whole text selected, so the user can type the correction straight over it and run the command again.

Today the file-local helper exclamation only calls MsgBox with the warning icon and the screen's title. Each caller decides what happens to the focus. In range, an invalid date behind m_days gets an explicit setFocus. In onCmdExec1Clicked, an empty path also gets setFocus on m_file. A path that is not a file, and the 部門/食種 check, set no focus at all. So a user who reached 実行 with Tab and pressed Enter is still on the button after the box. Even where setFocus is called, nothing selects the existing text, so typing appends to the bad value.

Rather than adding setFocus and selectAll at each site, I'll let exclamation take an optional widget and pass it to refuseEntry, the shared helper the other screens (the kondate export screen, FormMent1, FormKajuHeikin, FormHyojunSyokuryo) are moving to. It shows the message request and then returns the focus, with the text selected, to the refused box. With no widget given, exclamation still falls back to plain MsgBox, so other callers keep their behaviour. The separate setFocus calls become redundant and go.

For the 部門/食種 case I have to choose which combo is refused. If m_bumon has no current item, or m_syokusyu is empty (probably because nothing can be picked there until a 部門 is chosen), m_bumon is the one to fix. Otherwise m_syokusyu takes the correction. The export screen has the same check and needs the identical expression. A test should drive the screen as a user does: type the bad value, reach 実行 with Tab and press Enter, answer the box, then type into whatever has the focus. It should confirm that the refused box has the focus with all its text selected, that the box appears only once, and that the corrected value is what the command then uses.